The fitting code (band search, target extrema, band ordering, the match-reference fit) and the nearby resonance, stereo and operation-dispatch sources do not follow the project's formatting style. Negations are written `!x` where the style wants `! x`. Braced initializers have no inner spaces. `case` labels sit flush with their `switch`. Trivial one-line helpers are spread over four lines, and some lines run past the width limit. Reviews of later logic changes get cluttered with style noise. I want these files brought into the house style with no change in behaviour.

These sources drift from the project's style in several consistent ways. Logical negation is written without a space, as in `!flags.bands[b]`, `!anyLow` and `!search.run(...)`. Braced lists are tight: `{p.frequency, p.learned.value}`, `{std::pow(10.0, x), v}`, and the `Stage{false, true}` list in `fitEqBands`. In the move switch of `applyMove` and in `runOperation`'s dispatch, the `case` labels sit at the same indent as the `switch`. `shelfPair`, `score` and `settle` each take four lines for a single return. A few statements are too long: the `bandShape` write, the gain clamp in the coarse phase-2 stage, the width-target push, and the balance model expression. Others are wrapped by hand in ways the formatter would not choose, such as the ternary in `targetExtrema` and the `swap` condition in `orderBands`.

The cause is simply that this code was written or edited without the formatter being applied. Because the drift is mechanical, the fix should be mechanical too. I will run the project's formatter over each affected file and not touch lines by hand. Hand edits would fix the cases I happen to spot and leave the rest inconsistent, and the next formatter run would then produce a second round of churn. Formatting whole files once, and leaving logic alone, gives reviewers one change to skim and keeps later functional work clean.

The formatter settles each point in a fixed way. It puts a space after `!` everywhere. It puts spaces inside braced initializer lists, including nested ones like `Stage{ false, true }` and the `for (int first : { 0, 3 })` loop. It indents `case` labels one level inside their `switch`, with bodies another level in. Short functions go on one line. Trailing comments on consecutive constants are aligned: the `kLowGroupMin`/`kLowGroupMax` comments lose one padding space. Long expressions break before a binary operator or after `=`, with the remainder on a continuation line.

I need to confirm that nothing semantic moves. In `orderBands` the condition `! (y.x < x.x)` keeps its parentheses, so it still skips only when `y.x < x.x` is false. The rewrapped `swap` expression keeps the same `&&`/`||` grouping. The `targetExtrema` ternary becomes one line after `=`, with the same branches. The lambda in `remove_if` keeps its negated range check. The reindented switch in `applyMove` keeps every fall-through and return, including `case 0` falling into `case 1` and the `default` branch that refuses steep Q on boosts. The comments stay attached to the same statements.

The other files in this area need the same treatment in the same change, so the style stays uniform across them. That means the resonance finder, the stereo fitter and `runOperation`. Any other files the formatter would touch probably deserve a look too. I should not fold any behavioural fix into this work, even small ones I notice, so that the change stays reviewable as pure formatting.

No new test is needed, because behaviour must be identical. The existing tests for the fits must still pass without edits to their expectations: match reference, deresonate, and high/low pass. A useful guard is to run the formatter a second time and confirm it reports no further changes, which shows the result is stable. If a format check exists in the build or CI, it should now pass on these files.